The database state that the SQL cursor layer keeps can leak from one test to the next. Each fixture that touches it saves and restores it by hand, and a test that forgets starts on whatever the last test left. Every test should start on the database state of a fresh program, not connected, as it already does for the other per-module collector state.

Today database_info is a global initialised to {"", "", "", 0, down} with no way back to that value. The test aid's reset_collector_state already returns the percent cursor, run notes, pass gate, log distributors, history and cluster state to their start around each test, but not the database. So CursorRun and PercentCursor each copy database_info in SetUp and restore it in TearDown, and CursorRun also clears connected by hand. I'll give the database module a single start value and a reset function that assigns it back, so the start state is defined once and not copied into each fixture. Then reset_collector_state calls it, and the comment at the top of the aid gains "the database not connected".

The header moves from model/db_specifics.h to acquire/db_specifics.h, so every include of the old path probably needs a look. Once the listener resets the database, both fixtures can drop saved_db and their manual restore. CursorRun keeps setting status to up, because its tests need it. A test should check that a change to connected or status in one test is gone by the next.